When the SMS-code request during broker connection returns a body that is not valid JSON, the error log and the failure message returned to the caller both include `reason`, which probably carries the login response with its verification token. That token must never appear in logs or in connection errors. Both should state only that the SMS-code response was not JSON.

In `connect_locked`, after the SMS request, `sms.text` is parsed with `nlohmann::json::parse`. On a `parse_error`, the code logs "Failed to decode JSON: " plus `*reason` and returns `{false, "Falha na conexão: " + *reason}`. From the surrounding flow, `reason` probably holds the earlier login body, including the verification token. A simple parse failure therefore leaks it to the root logger and back to the caller.

I considered stripping the token out of `reason`, or logging `sms.text` instead. Redaction depends on the body's exact shape and is easy to get wrong. The SMS text is not useful enough to justify the risk either. So I'll use fixed wording: "Failed to decode JSON: resposta do pedido de código SMS" in the log, and "Falha na conexão: resposta do pedido de código SMS não é JSON" for the caller, with a comment saying why.

Fixed text also stops this branch from dereferencing `reason`, which matters if it can ever be empty here. Other places that put `*reason` into logs or errors still need a look.

A test should give a login response containing a known token, then a non-JSON SMS response. It should check that the returned message is exactly the fixed text and that the captured log output never contains the token.